A derived measurement file sometimes has to be put in place together with another file. Today the writer can only finish the file and move it under its real name in one go. That leaves no way to write both files in full first and then have both replace their targets, or neither.

At present, CMeasurementFileWriter::Close writes the closing root element and calls file_.Commit, which flushes, syncs and renames the temporary file onto the target in a single step. A caller that has to place two files together can't stop between "fully written and synced" and "renamed". AtomicFile now separates Finish from Commit, so I split the writer the same way. Complete closes the root element and calls file_.Finish. Close calls Complete and then Commit. A caller doing a joint commit probably calls Complete and then hands File() to CommitBoth. Because Close calls Complete, and a caller may already have called Complete, Complete has to keep the final tag from being written twice.

I guard it with a complete_ flag. A second call only returns the earlier result, and Create resets the flag so a reused writer starts clean. Close after Complete must still commit and must not write the root element again. Tests should check three things. Calling Complete twice gives one closing tag. Complete on its own leaves the target unchanged. A failed Finish makes Close fail and leave no file behind.